When the Java application dies with an error right after the launcher starts it, the user sees nothing useful. The launcher should show a message box giving the exit code and what Java wrote last, or say that it wrote nothing. It should also point the user to TessalyCheck.exe beside the launcher, so they can find out why.

The messages file already holds the user-facing texts: kLaunchFailed for a launch that fails after Java is chosen, and kUnknownSystemError. Nothing covers a Java that starts and then quits at once with an error. The tests I mean to write call the report StoppedJavaReport. It returns no box while Java is still running or when it ends with exit code 0. When it ends with an error, the box carries the exit code in decimal (1) or in hex (0xC0000005). After that comes either a "What it wrote last:" heading with the quoted lines or "It wrote nothing.", and then the full path to TessalyCheck.exe. I keep the layout in a single template with %1, %2 and %3 in this file, next to the other messages. The two short phrases that can fill %2 become their own constants, so all the wording stays in one place.

Substitution needs care. Java's output can contain "%3" of its own, and the test expects that text to come through untouched, so the placeholders must not be expanded a second time. The path has to be built correctly for a drive root like R:\ as well as for an ordinary folder. The quoted output keeps only the last lines, about 1,000 characters in all. It drops blank trailing lines and puts U+FFFD in place of NUL and other control characters, while keeping tabs.